Restoring a year from an archive that has a rollback journal or a WAL file beside it does not work as it should. When a write-ahead log holds changes, SQLite reads the archive in the usual read-only way and leaves -wal and -shm files next to the user's archive that it cannot remove. When a writer was killed mid-transaction and left a journal, the restore reads the half-written file as if it were committed. A restore should read the archive exactly as last committed and must never write to it or leave anything beside it, whatever sits next to it.

Today ArchiveUri builds a read-only URI and adds immutable=1 unless a non-empty -wal sits beside the archive. In that case it drops immutable=1 so the WAL's rows are not missed. That fallback has a cost. Reading a WAL database with mode=ro makes SQLite create -wal and -shm beside the user's file, and it cannot delete them afterwards. This breaks the promise in the RestoreDatabase comment that nothing is left beside the archive. The -journal case is worse. A hot rollback journal is never looked at, so with immutable=1 SQLite ignores it and reads pages a dead writer had half overwritten. Even without immutable, a read-only connection cannot roll back.

The code suggests a few ways out, and none of them works. Opening the user's archive read-write would let SQLite roll back or checkpoint, but that writes to their file, which the restore must never do. Keeping mode=ro fails for the journal and still leaves the -shm behind. So I take the only route that satisfies both constraints. The archive stays untouched and is always attached with immutable=1. When HasJournalOrWal finds a non-empty -journal or -wal, I first produce a settled copy elsewhere. The copy lives in a folder made with mkdtemp under QDir::tempPath(). I copy the archive there, plus whichever of -journal and -wal exist, using CopyPrivateFile so memory does not grow with the archive.

Then I open the copy read-write once to settle it. Reading sqlite_schema makes SQLite roll back a hot journal. PRAGMA journal_mode=DELETE then moves the WAL into the main file and leaves a single file. I check that the pragma actually answered "delete". If it did not, I raise SQLITE_CANTOPEN with a clear message instead of attaching a copy that still depends on a WAL. Any open, exec or finalize failure is raised as a DatabaseError carrying sqlite3_errmsg. I deliberately do not copy -shm, because SQLite rebuilds it from the WAL.

The copy is owned by a small class. Its destructor removes the database files and rmdirs the folder, and its constructor cleans up and rethrows if any copy or the settle step fails. If mkdtemp itself fails, the error names the temp folder. If a copy fails, the error names the copy's path. In CopyYearIn I hold it in a std::optional declared before the Detach guard. Locals are destroyed in reverse order, so the archive is detached before its file is deleted.

The file-removal helper now also serves this cleanup. I rename RemoveFiles to RemoveDatabaseFiles and switch every caller in the backup path over to it. That helper probably belongs somewhere shared, and where it ends up needs a look. The header comment on RestoreDatabase should say that a journal or WAL beside the archive counts and is taken in on a private copy.

Tests should point TMPDIR at a fresh folder and check several things afterwards. An archive with a pending WAL must restore the rows that only the WAL holds. An archive with a hot journal must restore the committed state, not the half-written pages. In both cases nothing new may appear beside the archive, the archive's bytes must be unchanged, and the temporary folder must be empty, including when the restore is refused. A plain single-file archive should still restore without any copy being made.